When a map snapshot cannot be loaded or saved, the log line names the file only by its bare name, such as "save4.gam". A player who started the game from one folder and keeps game files in another cannot tell from that line which save4.gam was refused or which save2.gam was left as it was. The line should name the snapshot file by its full path, the same way other messages about the player's files already do. The reason given and the rest of the wording should stay as they are.

Today LoadMapSnapshot and SaveMapSnapshot log "Map snapshot saveN.gam not loaded: …" or "not saved: …" with only the name built from the slot number. The reasons after the colon are good: the snapshot problem text, "Is a directory", "No such file or directory", the note about sprites at 4096 and above being in use, and "No space left on device". But "saveN.gam" alone does not say where the file is. The other messages in this area name whole paths, for example "/dozaduzor.log" and "/mymod" given after the folder they are in. So the snapshot lines are the odd ones out, and they are the least useful when the file is somewhere the player did not expect.

I want the logged name to be the full path of the file that was actually opened or written. The snapshot code probably already resolves "saveN.gam" against the folder it reads and writes, and the message should use that resolved name, not the slot-derived basename. If I rebuilt the path separately just for the message, it could drift from the path really used. In the tests the fixture's folder exposes the same resolution as folder.dir().file("save4.gam"), and comparing against that keeps the expectation tied to the folder in use instead of a hard-coded directory.

Every failure branch needs the same treatment: a damaged file being refused, a directory where the file should be, a missing file, the sprite-range refusal on save, and a failed write. The missing-file case matters because there is no file to look at afterwards, so the path is the only clue. The sprite refusal happens before anything is written, yet it should still name the same path. Whether any other message in the snapshot code uses the bare name still needs a look.

The tests should pin the whole line exactly: "Map snapshot ", then the full path, then " not loaded: " or " not saved: ", then the unchanged reason and a newline. The existing checks must still hold: the game state hash is unchanged after a refused load, and save2.gam keeps its earlier bytes after a refused or failed save. The reason text stays exactly as before, so the only thing this change alters in those lines is how the file is named.